The promise that a damaged record which cannot be moved aside is left untouched has no test. That case is hard to set up, because the rescue always renames real files. I want a test of it for both kinds of damage: one mendable by copying the tables out, and one not mendable at all. The test should check three things. The rescue reports failure and says it could not rename the file. No leftover or copied file is left beside the record. The record's bytes are unchanged.

Today `rescueRecord` first tries to reindex. If that fails, it may copy the tables out to a temporary file. It then calls `moveRecordAside`, and on success renames the copy back with `renameFile`. If moving aside fails, the copy is deleted and `cannotMove(path)` is returned. No test reaches that branch, because every rename in the rescue goes straight to the real filesystem. A test cannot make renaming fail in a portable way. I let `rescueRecord` take a `RenameFunction`, defaulting to `renameFile`, and pass it through to `moveRecordAside` and to the final rename of the copy. Existing callers stay as they are, and a test can inject refusal. This is a lighter route than fiddling with permissions, which would behave differently per platform. Probably `moveRecordAside` already accepts such a function, since the header includes `record_files.h` for the type.

In the test I loop over two damaged tables. Damaging "tests_by_pupil" takes the copy path, and damaging "tests" takes the path where nothing can be mended. For each, I snapshot the file's bytes. I then pass a rename that refuses only when the source is the record itself and delegates to `renameFile` otherwise. I expect `usable` to be false and the note to contain "无法改名". The folder should hold only "records.db", so the copy and any -wal, -shm or -journal files are gone. The bytes should be identical. Each iteration removes the file before recording afresh.